The usage text says configuration is looked up only in the current directory and then in the program's directory. A system-wide configuration location, which can be overridden by an environment variable, is now being searched. The help output should describe that third place and the override, and it should point readers to the configuration manual page, so installed systems are documented correctly.

Right now the Usage string says VOREK.C<node> or VOREK.CFG is looked for in the current directory and then in the program's directory. It describes the format as key=value lines with ';' comments. The lookup is probably being extended elsewhere to also try /etc/vorek, or whatever directory VOREK_CONFIG_DIR names. If so, the help text is stale and users on packaged installs would not learn where to put a shared config. I will extend that sentence in place rather than adding a separate paragraph. That keeps the search order readable as one chain. I will also mention vorek.cfg(5), so the detail lives in the man page and not in the usage text.

The line wrapping must stay within the existing width, and the "COM1-COM4" sentence that follows has to read on naturally. I still need to check that the actual lookup code uses the same order and the same variable name, and that the man page exists. A test that prints usage could assert that /etc/vorek and VOREK_CONFIG_DIR appear in it.